The fuzz target for trelvin2-sim's command line keeps its own hand-written lists of flags and value options, and they have drifted from the parser: `--random-faults` is missing. As a result, any accepted command line that uses it gets reported as a broken invariant. The target should learn which options exist, and which ones take a value, from the same place the parser does, so the two cannot drift apart again.

It should also check that accepted options, once written back out as a command line, parse to exactly the same options. Its reports should use the project's shared way of showing outside text.

Right now the target cuts the fuzz bytes into arguments and hands them to ParseSimOptions. When the parser refuses, the target requires the reason to be one readable line. When it accepts, OnlyListedOptions walks the arguments against two constant arrays: kFlags, and kValueOptions, whose entries consume the following argument. kValueOptions holds `--reset-after`, `--latency`, `--devices`, `--fault`, `--link` and `--flash`, but not `--random-faults`, which the parser accepts with a seed. So a perfectly valid `--devices 5 --random-faults 9` would fail the "accepted what the help text does not list" check. That is a false alarm, and it comes from keeping a second copy of the option set by hand.

The header now has kSimOptionTable and FindSimOption, which the parser also reads to decide what an option is and whether it takes a value. I'll rewrite OnlyTableOptions as a single pass over the arguments, looking each one up in that table. Each argument has to resolve through FindSimOption, and if its spec has a non-empty value_name, the next argument is its value; a value option that comes last fails. Because FindSimOption knows short names, `-h` is still covered without any special case. This is better than just adding `--random-faults` to the array: adding the next option to the table alone would otherwise put the target out of step again.

The fault readback check currently relies on SameFault, which compares six fields by hand. If ReplyFault ever gains a field, that comparison silently skips it. The change already compares faults with `==` and relies on SimOptions having a defaulted `operator==`, so ReplyFault probably has or needs a defaulted equality as well. I still need to confirm that in the scenario header before relying on it.

The new invariant is a round trip. I'll take SimArgumentsOf(options), parse it again into a fresh SimOptions, and require the result to equal the original. To run both parses the same way, I'll move the argv construction into a small Parse helper. The failure message shows the written form, the error, and the original arguments. There are edge cases to watch. Flags like help and version, the reset kinds, and an optional random_faults_seed all have to be written so that they parse back the same. Faults whose text holds bytes that need escaping, like the `noise=\x00a\r` case in the unit tests, must survive the trip too. I'm reusing the same error string for the second parse; on success its contents don't matter, and on failure the parser fills it.

Shown goes away from the shared fuzz header in favour of ShowOutsideText from text/outside_text.h, so every message here switches to that name. IsOneReadableLine is now defined through ShowOutsideText too, which means a refusal must also be valid UTF-8. The call in this target stays the same, but the check is a little stricter, and it still needs a look that every refusal ParseSimOptions produces passes it. The unit test that quotes escape sequences as `\x1B` is aimed at exactly that. The leading comment should describe the new invariants: options of the table, and options that read back.

The unit tests should pin down two things. One is that --help lists exactly the table's options, each with its value name. The other is that a few hand-picked command lines survive the write-then-parse round trip and come back equal. The first matters because the target now trusts the table in place of the help text, so the help text has to be held to the table somewhere.